The online test helpers live in the loopback test fixture header: the do-nothing platform that only owns the frame event, the shared loopback server, and the host-name mapping. Suites that never touch the network, such as the offline metrics tests and the downloader tests, still depend on that header and its loopback dependency just to get a platform. The host name is also hard-coded in several places. I want one shared place for the platform, the loopback server and the test host name. Every online test suite should use it, so the suites stay consistent.

Today the fixture header defines `cFramePlatform`, an `iPlatform` whose methods do nothing except that it owns `frameEvent`. The same header holds a function-local static `LoopbackServer` and `cLoopbackTest`. That fixture maps the literal test host to 127.0.0.1 on the server's port with `setConnectTo`, and its `url()` helper builds addresses from the same literal. The metrics upload tests do not go through `url()`. They write full addresses into `config/metrics.ini` by hand, so they repeat the host literal. `MetricsOffline` and the downloader fixture instantiate `cFramePlatform` only for the frame event.

I'm moving the platform, the server accessor, the host name and the connect-to string into a shared online-platform header. The fixture header then includes that instead of the loopback server and platform headers. `cLoopbackTest` keeps its role but uses the shared host constant and mapping helper. That keeps the name and the mapping from drifting apart. The platform gets a name that says it is the online tests' platform rather than a frame holder. I could leave the platform where it is and only add an include, but then offline suites keep pulling in loopback code they never use.

The shared host name differs from the old literal. Every hand-written address in the metrics tests has to change to match, including the configs for status 200, status 500 and stall. If one is missed, that request is not mapped to the loopback server and its test hangs or fails in `runUntil`. `MetricsOffline` and the downloader fixture switch to the new platform type, and any other suite using the old name probably needs the same edit. The existing tests are the check: the loopback ones must still reach the server, and the offline ones must still fail at post time.